Multiplying two digit strings where both operands are zero (or only leading zeros) is broken in MultiplyDigits. After the operands are trimmed, both are empty, and the product routine writes to a position before the start of an empty work buffer, which is undefined behaviour. A zero times zero must give a well-defined zero result of the requested width, the same way any other product does. The multiplication body has also grown hard to follow inline, so it should be easier to read while keeping results for nonzero inputs exactly as they are.

MultiplyDigits converts both digit strings to limbs, trims trailing zero limbs with Trim, and sizes s.work to u.size() + v.size() zeros. If the smaller operand has at most kColumnTerms limbs, it sums each output column in a 64-bit accumulator and carries between columns. Otherwise it does schoolbook row-by-row accumulation with a carry per row. After that, c is resized to width and filled from work.

The problem is the case where both trimmed operands are empty. Then work has size zero, the column loop's condition k + 1 < nu + nv never holds, and the final store writes work[nu + nv - 1]. With size_t arithmetic, that index wraps to the largest value, so this is an out-of-range write. One empty operand happens to work: the loop runs with empty inner ranges, and the last store lands on work[nu - 1], which exists. But that is luck and not design. Whenever either factor is zero, the product is zero, and work already starts as zeros, so the right fix is to skip the multiplication entirely when either trimmed operand is empty.

I could instead guard only the final store inside the column loop, or keep at least one limb after trimming. The first fix would leave the invariant implicit and spread across each algorithm. The second would change how Trim's output is used, possibly in other callers, and that still needs a look. A single check that both operands are nonempty, placed before choosing a method, states the real precondition once. While I'm there, I'll move the two bodies into MultiplyByColumns and MultiplyByRows. The column variant then states its precondition in a comment: work is large enough and starts at zero. The dispatch in MultiplyDigits then reads as the choice it is. The column variant takes u and v by non-const reference because it may swap them so the longer one comes first. The row variant does not need to swap and can take const references. Both keep their arithmetic unchanged, so nonzero results should stay the same.

For edge cases, zero times zero, zero times a nonzero value, and a nonzero value times zero all need to produce an all-zero work buffer of the right length. That includes length zero when both operands are empty, and I should check that the code that fills c from work handles an empty work and still pads to width. Inputs made entirely of leading zeros trim to empty as well, so they follow the same path. The boundary at exactly kColumnTerms limbs in the shorter operand still goes to the column method.

Tests should cover zero times zero at several widths, a zero factor on each side, and an all-zeros string of any length. They should also cover products on both sides of the kColumnTerms boundary, so the split into helpers is shown to give the same digits as before. Running the existing suite under a sanitizer would confirm that the out-of-range write is gone.